The board can only show what it loaded at start-up. It cannot follow rate, setting or picture changes, and it cannot report to the group's server. Operators want each of these as an opt-in in Params.ini, off unless set, with a name the board can use in its reports.

Today the settings header declares keys only for the connection, PicAlong, MoveShow and Weather sections. ReadStartupParams has nothing to read for a live or reporting mode. I am adding three keys under a [Board] section. Live and Report default to "0" and are on only when the value is exactly "1". BoardName defaults to empty and is trimmed on read. Keeping the defaults in the key definitions means a Params.ini without a [Board] section behaves exactly as now. Any value other than "1", including "true" or " 1", leaves the feature off. A test should check this, and also that a blank or whitespace-only name comes back empty.

Following rates needs something to compare against. So BuildRoomTiles now returns the rooms it showed, in order, and the form keeps them as m_roomsOnScreen. Rebuilding without that would mean reading the store again. StartupParams needs the new fields. The code that acts on Live and Report still needs to be written.